Restoring a backup into a folder on a Firebird server (given as "host/port:/folder") does not work. The restore window treats that text as a local path: it resolves it on the local disk, may try to create a local folder with that name, and asks before replacing only if such a local file exists. Restoring to a server folder should instead be done on the server, should always ask first, and should be refused with a clear message while anyone has that catalogue open, leaving it as it was. A test should hold all of this in place.

Today `TF_Backup::sBtnRestoreBackupClick` builds the destination with `QFileInfo(QDir(carpeta).filePath("TOMEO.GDB")).absoluteFilePath()`. For a folder such as "host/port:/folder" that turns a server address into a local path relative to the working directory. It asks before replacing only when `QFileInfo::exists(destino)` is true, which is never the case for a server file. In the else branch it calls `QDir().mkpath(carpeta)` when the folder is missing, which could create a strange local directory. So a restore to a server folder either goes to the wrong place or fails in a confusing way.

The fix in the window is to detect the server case with `esCatalogoRemoto(carpeta)` and handle it separately. The destination becomes the folder text joined to "/TOMEO.GDB" by plain string concatenation, because `QDir` would change the address. The question is always asked for a server destination, since I cannot check from here whether the file exists. The mkpath step is skipped. `sobreElAbierto` is forced false for a server destination. I do not take the "replace the catalogue in use" route (`completarRestauracionAbierta`), which closes and reopens our own connection. The server's own restore refuses while any attachment exists, including ours. Refusing is more honest than quietly closing other users' work, and the catalogue stays intact. `restaurarCatalogo` is handed the remote destination as is. I still need to look at whether its path into the services API already copes with a remote target.

The refusal has to reach the user in words they can follow. The status text from Firebird is shared now through `textoEstadoFirebird`, so the backup code and the catalogue code format the same error chain, each with its own separator. I expect the final message to combine the program's "El catálogo sigue como estaba." with the server's own text, which probably mentions the other connection.

Edge cases I am watching: our own `Catalogue` holding the server file open is enough to trigger the refusal. After the refusal, that connection must still be usable (`c.conexion().db().isOpen()`). Also, the question must still be shown before the refusal, so the user sees two messages, not one.

The test needs a real server, so it skips when `test::ServidorPrueba::binario()` is empty. Otherwise it starts one, creates a catalogue there with `createCatalogueFile`, adds three books, and takes a copy with `hacerCopia`. It then records a fourth book, "Posterior", so a later successful restore can be told apart from doing nothing. With the catalogue still open, the restore must produce exactly two messages, the last one containing the "sigue como estaba" sentence and "other connection", and the connection must stay open. After that scope closes, a second attempt must show only the question and must set `Label_ResultadoRest` to begin with "La restauración se realizó satisfactoriamente". Reopening the file must then show an empty audit text and exactly three rows in TITULOS, which proves the copy replaced the catalogue that had four.

The test needs "tests/TestServidor.h", "catalogue_db/CatalogueFile.h" and `QSqlQuery` for the count.